The debris drawing shader has two paths today. One is the binned path the product uses. The other is an older loop that visits all 96 pieces at every pixel and reads the shape from a uniform. The older loop was kept as a reference to check the binned path against. It now only costs a second compile path, an extra program slot and a way to switch loops in the system, and it spreads preprocessor branches through the shader. I want the drawing shader to have one path, binned with a fixed shape. The tests should exercise that same path, so the product and its tests stay in step.

Right now kDebrisDrawFS compiles two ways. If DEBRIS_SHAPE is defined, mShape is a compile-time constant. If not, it is a uniform int. In the same way, DEBRIS_BINNED controls binTex, tileSize and takeLowest, and it picks which loop main() runs. With it, main() runs the do-while over the tile's list. Without it, main() runs a plain for loop over all 96 pieces. The header comment calls that full loop the reference the binned loop is checked against. It also says both give the same bytes, because each tile's list holds every piece whose padded radius or contact shadow reaches the tile.

On the system side, allPieces_ chooses an extra program slot, kShapeCount. That slot compiles with the plain vertex shader and a non-binned variant, and it skips the binning pass altogether. Only a switch like SetAllPiecesLoop and the tests seem to reach that mode. So it is upkeep with no product use: every change to drawPiece has to work under both paths, and the tests can drift onto the path the product never runs. That is the reason to remove it.

I could leave the full loop in and make it debug-only. But then the two-path cost stays, and the shader's comment keeps pointing at a comparison nobody runs. A cleaner approach is to drop the #ifdefs. mShape always becomes `const int mShape = DEBRIS_SHAPE`, and binTex, tileSize and takeLowest are declared unconditionally. main() keeps only the binned do-while loop. The header comment should then say what the list guarantees: the picture matches what visiting all 96 pieces in order would give. The comment on uv also needs a rewording, because there is no longer a "both loops" to compare.

The other pieces follow from that. DrawingVariant loses its binned flag and takes just the text and the shape. DrawingSlot becomes a plain clamp into 0..kShapeCount-1 with no member state, so it can be static. EnsureDrawingProgram loses its special case for the kShapeCount slot, and SetAllPiecesLoop and allPieces_ go away. The binning pass in Run stops being conditional. DrawingMaterialUniforms stops sending mShape, because no uniform by that name exists any more. I should check whether the draw_ array still has kShapeCount + 1 entries and shrink it if so. I should also look for any other caller of SetAllPiecesLoop or of the old DrawingVariant signature.

There is one edge case in the shader. The loop tests at its end, so a tile with an empty list still runs one visit that draws nothing, because takeLowest returns -1. That is already how the binned path behaves, so nothing changes there. Any program that still sets mShape would now find no location for it, and that probably passes silently. So removing mShape from DrawingMaterialUniforms is needed for tidiness and not for correctness.

The shader tests currently link one program and set mShape as a uniform. Instead they should link one program per shape through DrawingVariant and pick draw_[m.shape]. Since the binned path needs binTex, the fixture can bind a 1x1 bins texture with every bit set in all four channels, 24 pieces to a channel. That makes a single tile as big as the picture that lists every piece. The drawing tests then still see every piece without depending on the binning pass. Those tests should show that each shape variant compiles and draws the same pixels as before. Equality between the binned output and the all-pieces output belongs in the system-level tests of the binning pass, and those need a look to see whether any relied on the removed switch.